Reading an XSB collection draws and tidies every level as soon as the file is parsed. A large collection, or a small file whose run-length counts expand into big levels, therefore costs far more memory and time than its text does, even when only one level is ever opened. Parsing should keep each level's number, line, title and size, and draw a level's cells only when a caller asks for that level by number. The size errors must still fire early. A line whose rows hold no cells at all, such as "0#|00#", must be rejected with the usual map width error.

Today `ParseXsb` turns every level into a `TXsbLevel` that carries `Rows` plus `Men`, `Boxes` and `Goals`. Each line goes through `RowLengths`, which checks the characters and measures each row with saturating counts. `LevelRows` then calls `CheckImportedSize` on each row length and draws the strings. So all the drawing and tidying happens during the parse, for every level in the file, and the tests read the cells straight off `file.Levels[i]`.

That eager drawing is the cost. The work grows with the levels' cells, not with the text, and run-length coding lets a short line describe a very wide row. There is also a quieter problem. `LevelRows` checks `std::max<int64_t>(length, 1)`, so a row of zero cells is measured as width 1. Whether that reports the right width error probably depends on what `CheckImportedSize` does with a width of 1. The fuzz checker's `Width >= 1` condition suggests the zero-cell case deserves an explicit, pinned-down error.

My plan is to split measuring from drawing. `MeasureRows` returns a `TRowsShape` holding the row count and the widest row, with the count saturating the same way. `DrawRows` appends a line's rows to an existing vector. Each `TXsbLevel` keeps only its metadata and an offset and size into a new `TXsbCollection::Source` string, which holds the level lines verbatim. A new `XsbLevelCells(collection, number)` draws and tidies a level on request. I could keep `Rows` and only cap the sizes, but that still pays for every level up front. Storing the text and redrawing it later is simpler, and it keeps the cost of parsing close to the size of the file. A cap, `kMaxXsbLevels`, bounds a file made only of tiny levels, and titles are cut to about 80 characters for the same reason.

For edge cases, the saturation must hold for both the width and the row count, so that a huge count still reports as a huge width rather than wrapping. The existing "999#|#@99999999999#" case expecting 2147483647 covers that. A zero-cell line like "0#|00#" measures a widest row of 0, and it should now fail with "Map width 0 is outside the range 8 to 1000". `XsbLevelMap` probably needs to draw through the same path. The fuzz harness has to fetch the cells per level and pass them to `CheckLevel`, and box and goal counts should be compared against the cells.

In this test file, the fixture and reading-rule assertions should go through `XsbLevelCells(file, n)` for `Rows`, `Men`, `Boxes` and `Goals`. Number, line and title still come from `file.Levels`. The error table gains the zero-cell case, so that measuring without drawing still reports the width error. Probably worth adding separately: asking for a level number outside the collection throws `EMapFileError`, and the level cap is enforced.